The effects rack chain has no test showing that it gives the same output whether the host calls it in blocks of 128 samples or cut up some other way, while settings change mid-stream. The case that matters is a tempo-synced delay plus the chorus, with a host tempo change, the chorus switched from Pre to Post, and the effects tab bypassed and then restored. Without this coverage, block-size-dependent glitches or state bugs around these transitions could ship unnoticed. I want a parameterised test that covers each existing call-cut pattern.

The suite already runs rack configurations through INSTANTIATE_TEST_SUITE_P with RackConfiguration, and it seems to have shared helpers for call-cut comparisons: CallCut, a callCuts list, callCutName, renderInCalls, and expectTheSamplesOfCallsOf128. I also expect a ChainRig that holds a chain, a spec and a snapshot. None of that exercises the rack chain with settings that change at fixed sample positions. I want to check that the chain's output does not depend on how the host splits the buffer, especially across changes that rebuild delay timing or reorder processing.

I'll add a TEST_P parameterised over CallCut rather than hand-writing a separate test per cut, so it reuses the existing harness. Inside a render lambda I build a fresh ChainRig from cut.prepared(), so each render starts clean. I turn on a synced delay (division 8, some mix and feedback) and the chorus. A settings callback changes hostBpm at one sample index, sets chorusRackPrePost at another, and toggles tabBypassSfx on and back off. Those indices go to renderInCalls as cut points, so the changes land exactly at call boundaries in every cut pattern.

The per-call body mirrors what the processor probably does. It reads isActive before calling updateSettings, calls updateSettings every time, and calls process only when the chain is active. Reading isActive first matters: while the tab is bypassed, the chain still gets settings updates, so resuming follows the same path whatever the block size. The test should show that every cut matches the 128-sample rendering sample for sample. The final bypass return sits well before the end of the buffer, so delay tails after resuming are compared too.